The menu state draws its darkened panels (veil, sprite frames, centred title) and the reputation vote counts with its own private code. Other states that want the same panels or the same good/bad vote lines would have to copy it. The panel and vote-count drawing should be available to every state so they share one implementation and look identical everywhere. The menu's output must stay exactly as it is now.

Right now KivraStateMenu::darkenedPanel calls PaintMain, then does everything inline: it bails out if PaintVeil fails, paints each requested frame of ASprite 0, and draws the title string in font 2 at (x, y) centred. PaintReputationDetail uses that, then pulls font 6 and writes "%d %s" lines for the good and bad reputation counts at x 182 and 298, y 220, choosing string 170 for a count of one and 171 otherwise. None of this depends on the menu, so I am moving it up into KivraState next to PaintVeil. PaintPanel gets a font parameter because other panels will likely want a different title font. PaintVoteCounts carries the two count lines. The menu then keeps only PaintMain and delegates, passing font 2, and the reputation detail draws the counts only when the panel was drawn.

The base class needs <initializer_list> in its header, and its source needs CKivraFont.h. PaintVoteCounts will also return early when m_gl_user is null, which the menu code never checked. That is a small hardening and does not change normal output. I fetch the graphics inside the loop rather than caching them, which is harmless. A test should pin down three things: nothing is drawn past the veil when PaintVeil fails, the title uses the requested font, and the singular string is chosen exactly when the count is 1.